The room search screen and the day lists only move on to the new day when they are shown again after midnight. If one stays open on screen across midnight, it keeps showing yesterday's period and highlighted day. That misleads staff working overnight. Such a screen should move on by itself, the same as when it is reopened.

Today both TRoomSearchSectionForm and TDayListSectionForm move a relative period, or a list of today, forward only when Activate runs, and Activate runs when the section is shown again. The desk clock knows when the day changes, but nothing on an open screen listens for it. I plan to have each section register with DeskClock.WatchDay during InitializeSection. The callback will call the same Activate, wrapped in ShowingErrors, so the midnight path reuses the reopen logic and does not build a second one. A hidden form should keep waiting until it is shown. A form under an application-modal dialog should probably wait too, because its rows may be in the dialog's use.

In the room search test I will show the center, set Today to 3-25, and check that Clock().CheckDay() returns true. I will also check that FirstDay becomes 3-25 and that the 3-25 column is bold. The custom-period part then moves to 3-26, so its date comes after the new check and a custom period still stays put.